The window-watcher test game only opens a real window with a short title ("Watched", a tab, "Game " and one e-acute). Nothing checks what the watcher does when a title is longer than one of its output lines can hold. A long title with many multi-byte characters should come through cut at a whole character, never split partway through one, with the line filled to about its limit. The game needs a real window whose title is long enough to force that cut, so the test can pin this behaviour down.

Today the game makes its real window with the literal title "Watched\tGame \u00e9". That tests the tab and a single non-ASCII character, but it is far too short to reach the watcher's line limit. I want the title to overflow on purpose. I'll fill a fixed WCHAR buffer of 640 with the "Watched\tGame " head. Then I'll write e-acute from lstrlenW of the head up to index 639 and terminate it at 639. Every character after the head is two bytes in UTF-8, so any cut the watcher makes can land in the middle of one. That is exactly the case I want to expose. A run of ASCII would hide that bug, which is why I'm not using one.

The header comment has to change too. It should say the title is the head followed by e-acute hundreds of times. The rest of the window-kinds setup and the file signalling through C:\ stay as they are.

On the test side, the exact-title expectation is replaced by two checks. The watch line must be at least kWatchLineMax minus 2 long, so the title really fills the line. The title must equal the head plus a whole number of "\xc3\xa9" pairs, so it is cut only at a character boundary. Because the game may now fail in new ways, the failure dump also prints the game's output.